Grace notes do not reliably stay in front of the notes they ornament once notes are placed again. Grace notes read from a file, pasted, or made by a command carry no link to a main note. After spacing by time, inserting or deleting a note, or re-placing a voice, such a grace note can end up far from its note, after it, or past the note before it. A listener hears a grace note as leading into the next note of its voice. The layout should match that: after every command that places notes, each grace note should stand just before the note it leads into.

Today SetNotePosByStartTime walks the timed chords in time order and calls SetGraceNotePosByStartTime for each one. That routine collects the items listed in the main note's m_arrAttachedId, lifting a member up to its chord when its parent is a chord. It then spreads those items between previousEnd and the main note's x, putting clef changes at a midpoint. The weak point is that it trusts m_arrAttachedId. Only grace notes entered with the mouse get those links. Anything from a file, a paste or a command has none, so it is never placed. Other paths, such as UpdatePos with a fromTime, DeleteMsgOnCaret and InsertNewNoteMsg with a placement, re-place a voice and never touch grace notes at all.

I want the links to come from place, the way a listener hears them. A grace note or grace chord leads into the first note, rest or chord of its voice, in playing order, that stands at or right of it. Clef changes keep the links they already have. This takes a link-building step, LinkGraceNotesByPlace, that runs before any note moves, while the places still mean something. After the notes move, a keeping step, KeepGraceNotesByTheirNotes, re-places the grace notes of only those main notes whose grace notes no longer all sit between them and the voice's previous symbol. Grace notes after a voice's last symbol stay after it. I would rather derive links from places each time than try to keep stored links correct through every edit.

SetGraceNotePosByStartTime moves out of this file, beside the new routines, so the grace logic lives in one place. SetNotePosByStartTime links first and calls the keeping step for every voice (0) before it reorders the beam groups. Entry through LinkGraceNotes now sets the new grace note at its main note's x, so linking by place finds that note. Tests should cover a range of layouts, such as grace notes inside beam groups, several grace notes in a row, and trailing grace notes. After each command, and after a file round trip, every grace note should still lead into the same note.